The benchmark files each carry their own private copies of small helpers. One reads resident memory from /proc/self/status, another generates random GB2312-range Hanzi bytes. The copies are identical and drift apart when one is fixed. The benchmarks should share one definition of each so they measure and generate data the same way.

This benchmark has its own residentKb(), which opens /proc/self/status, finds the VmRSS: line and parses the kilobyte figure. If the file won't open or the line is missing, it returns 0. One of the two phrase benchmarks carries the same residentKb word for word. Both phrase benchmarks also define randomHanzi, which emits byte pairs with lead 0xB0..0xD7 and trail 0xA1..0xFE. Keeping each helper as a per-file static means every copy has to be kept in sync by hand, and that is the need here.

I'll move these helpers into a shared bench/benchdata.h, include it here and in the phrase benchmarks, and delete the local copies. The call sites keep the same names, so the memory benchmark here doesn't change. I'm not adding a namespace-wrapping alias, because a single header is simpler. The shared definitions need to keep the exact behaviour, including returning 0 where /proc is unavailable and the same byte ranges, so results stay comparable. That header probably has to be added to the bench build too, and I still need to check that nothing else defines these names locally.